The check that no part outlives a test is bundled into the header that also builds part types and designs. A test that only needs that leak check has to pull in all the design and board support. The check should live on its own so such tests can use it directly.

Right now this header does four jobs. It defines parttest::PartTest, which runs pintest::PinTest's TearDown and then expects Part::Count() to be 0. It also builds part types from pin and web text and supplies the design that takes its placed parts off and destroys them. To reach PartTest, a test has to include the design headers. I'll move the fixture into its own support header and include that one here in place of the pin fixture. That way the board helpers keep working unchanged, and a lighter test can include only the fixture.

Dropping `using pintest::kMil` has a cost: kInch is still defined as 1000 * kMil, so kMil must be visible in parttest from the new header. Existing tests that derive from parttest::PartTest, including the new part-building ones in the transforms tests, still need to resolve the same name in the same namespace. I need to check that. The fixture's order stays the same: pin, net, record and shape checks run first, then the count of live parts.